The client-killed fault test shows that a new connect by the same user takes over the session a killed client left behind. It never checks what happens while that client is still alive and holding the session. We want the test to also confirm that a second connect during that window is refused with the "too many sessions" code (40033). Separately, when a parameterized server-killed case fails, the output prints the transfer parameter as an unhelpful dump. It should show the case's name so it is clear which transfer broke.

In ClientKilledTest's takeover test I spawn the CLI sending a file and wait until the server reports it is receiving. Then I SIGKILL the child and reap it. After that I check that the inbox empties and that Connect() succeeds. The stretch where the child is alive and holds the session is never used. That is the one moment the "one session per machine" rule can be seen, so I want to connect from the test process right there. I call Vkt().conectar with the same host, port, user, password and key copy and a timeout of 10. The session out-parameter goes to a throwaway local, and I expect the result to be kTooManySessions, which I define as 40033 beside the other codes.

Ordering matters. The connect happens before the kill, but I only compare its result after the child is killed and reaped. A failed expectation therefore cannot leave the CLI process running. I also call testing::Errors(Vkt()) right after the refused connect. The refusal probably puts an entry in the library's error queue, and I don't want it to leak into later checks of this test. Whether Errors fully drains that queue still needs a look in the support code.

There is an edge case. If the child has already finished or dropped its session before I connect, the call could succeed and open a real session. wasReceiving is sampled just before, so the window should be held, but the expectation would then fail for a timing reason rather than a library one.

For ServerKilledTest, the Transfer parameter has no printer, so gtest falls back to raw bytes in failure output. I add a PrintTo overload next to Transfer that writes transfer.name, with an include of <ostream>. Because it sits in the same namespace, gtest finds it by argument-dependent lookup. I also rewrap the long options.args initializer so it reads in pairs of flag and value. Its contents and order stay the same.